All GUI sources sit flat in one gui directory, with frame-level pieces, reusable widgets and log windows mixed together. That makes the code hard to navigate. I want them grouped by role into subfolders, and the controls test and every other consumer should keep building against the new locations.

This test file currently includes AboutDlg, ColorStatic, DataViewerDialog, DataViewerText, GuiPrompt and TabCtrlEx straight from "gui/". Those headers are moving. AboutDlg and GuiPrompt go under gui/frame, next to MainFrame and ZovView. ColorStatic, DataViewerDialog, DataViewerText and TabCtrlEx go under gui/widgets. The log module and log window go under gui/logs. Once the files move, the old include paths no longer resolve. I could add gui/frame and gui/widgets as include directories and drop the prefix, but keeping the full project-relative path matches how the rest of the code includes things, like "logging/..." and "shell/...". It also makes each header's new home obvious.

For the test, I only need to update the include paths. The test logic stays as it is. Other files need the same change: each moved .cpp includes its own header, MainFrame includes its siblings, and the application entry point includes GuiPrompt and MainFrame. The build lists for sources and tests probably need their paths updated too, and I still need to check that. Nothing new needs to be asserted. The existing ControlsTest compiling and passing is enough to show the move is complete.